Each wallpaper backend (Xfconf, GSettings, Plasma, X11 root) hand-writes its own pair of functions that map the three wallpaper styles, Center, Tile and Stretch, to the value its desktop stores, and back again. The pairs are near copies, and the two directions of a pair can drift apart without anyone noticing. The task is to have each backend declare its three values once, in one place, and read both directions from that declaration. Every backend must keep writing the same values it writes today, and unknown values read back must still become Center.

In this Xfconf backend, CXfconfWallpaper::StyleNumber maps Tile to 2, Stretch to 3 and everything else to 1. StyleOfNumber inverts that, with any number other than 2 or 3 falling back to Center. ReadStyle uses the inverse on the first backdrop's style, and SetAll uses the forward map for every backdrop's image-style. The Plasma backend (6/3/0), the GSettings backend ("centered"/"wallpaper"/"stretched") and the X11 root backend (0/1/2) repeat the same shape with different values. Each backend spells out the same table twice, once per direction.

I'll add a small shared template, WallpaperStyleValues, in its own header. It is built from the values for Center, Tile and Stretch, in that order. It offers Of(style) for writing and StyleOf(value) for reading, and StyleOf defaults to Center when the value matches nothing. Here the table becomes a constexpr kStyleNumbers{1, 2, 3} in the anonymous namespace, and the two static members and their declarations in the class header go away. I keep the table file-local rather than as public statics because the mapping is a detail of each backend. Any tests that called StyleNumber or StyleOfNumber directly still need a look, since those members go away. GSettings needs a std::string version, so that instance can't be constexpr, and Of has to give something SetString accepts there.

Tests should pin down, for each backend, that the three styles still map to exactly the old values. They should check that reading a value back gives the same style, and that an unrecognised value, such as 0 or 4 for Xfconf, reads as Center. One subtle point is the constructor order: it must be Center, Tile, Stretch. Plasma's {6, 3, 0} is easy to get backwards, so a round-trip test per backend is worth having.